In the mark grid, if the teacher empties the exam date box before ever leaving it, then tabs into the grid and types a mark, the mark is accepted. It is stored dated 30/12/1899 and never appears on any report card. A mark typed while no exam date has been taken should be refused, with a message asking for the date first.

The date box is only read when it is left. Until then, dateSaisie_ keeps kZeroDate, which is 30/12/1899. If the box is emptied before it is first left, Text3_LostFocus probably takes nothing, and the date stays at the zero value. DBGrid1_BeforeColUpdate only runs acceptMarkEdit, so the mark goes through and is stored with that zero date. An existing test even pins this down as expected behaviour, and it has to go. The clean place to stop it is the before-update check. After acceptMarkEdit passes, if the column is kMarkColumn and dateSaisie_ still equals kZeroDate, I show a message via forms::MsgBox and set cancel. The cell then stays empty and nothing is stored. I could patch the date at save time instead, but that would quietly invent a date.

The new test needs to cover two things. First, typing a mark with no date taken gives exactly one OK message reading "Saisissez la date de l'examen avant la note." The cell stays empty and the row stays on the same pupil. Second, once a date is typed and taken, a mark on another pupil is stored with that date. The unmarked row should then be purged when the form closes.